When a row is cleaned, ASCII string values always take the native path, whatever codec "big5" currently names. If a host registers its own big5 codec or unregisters codecs, ASCII values skip that codec and non-ASCII values do not. Every string value should follow the same rule, so the host's codec governs all text.

In TreeIndex::clean, a str value is refused (an empty Ref comes back) only when it is non-ASCII and text_is_native() is false. ASCII text goes straight to big5_text, on the assumption that it never needs Python code. Elsewhere, the big5 conversions now look the codec up on every call and take a shortcut only while it is the interpreter's own. big5_text_is_native is documented as answering "right now", ASCII included. So a Python-registered big5 codec can run Python code, or give different results, even for ASCII input, and the ASCII exemption is wrong. I am dropping it, so every str value depends on text_is_native().

The cached native_ field is initialised to -1, and its comment says "until asked". If it holds the answer after the first query, it could go stale once the registry changes. That needs a look, and I am updating the comment to drop "outside ASCII". A test should register a Python big5 codec ahead of the built-in one and check that a row with only ASCII text is refused by clean.